The workbench can run a script but cannot save it as a standalone program. Build needs a save dialog for the packaged executable. It should start in the executable folder and offer an "Executable (*.exe)" filter plus "All files". It should ask before replacing an existing file, and it should keep a name typed without an extension as is, since Linux programs usually have none.

The Qt dialogs class offers only script open and save, and ChooseScriptToSave uses the static getSaveFileName helper with the fixed script filter. Build needs a third dialog on the interface. So I add ChooseExecutableToSave to the abstract class, the Qt implementation, and the test fake. The fake records the folder and returns what its open choice would. The filter is kept in the shared rules header as a "description|pattern" string, "Executable|*.exe". It goes through QtFileFilter, and ";;All files (*)" is appended, so a Linux user can pick an extensionless file.

I use a QFileDialog instance rather than the static helper so that I can clear the default suffix explicitly. Otherwise a name without an extension might get ".exe" attached. AcceptSave mode keeps the overwrite confirmation the interface comment promises. If the dialog is cancelled or returns no files, the result is nullopt and BuildExecutable stops. Tests should pin that the fake is called with the executable folder, that cancelling writes nothing, and that QtFileFilter gives "Executable (*.exe)".